When two dial-up entries share a name, the remembered choice always lands on the first of them. The wrong entry can then be shown, dialled and saved over. When the stored position names one of the same-named entries, that entry should be picked.

The stored entry is a name plus a list position. StoredEntryIndex lets the name win over the position, so a renamed or reordered list never dials some other entry. With duplicate names, though, it probably just takes the first entry whose name matches, and the position is thrown away. I want the position to break the tie. If the position points at an entry with the stored name, that entry is chosen. If it points at an entry with a different name, the function falls back to the first name match, as it does today. This keeps the rule "never dial another entry" while still using the position.

Choosing the right row is not enough if dialling and saving credentials still look entries up by name. So entries need to carry a stable key, the connection uuid, and dial and credential calls need to use that key. The enumeration tests and the window tests move to those keys.

The table test in this file should pin down three cases over "Mobile", "Office VPN", "Mobile":
- position 2 with the stored name "Mobile" gives 2;
- position 0 gives 0;
- position 1 (the VPN) gives 0.